The registry helpers can delete whole keys but cannot remove individual values. Uninstall and cleanup paths that wrote single values under a shared key have no way to take just those values back out, short of leaving them behind or deleting a key that other software may also use. We want a way to delete a list of registry values that behaves like key deletion. A value that is already gone should count as success. Every item should still be attempted after a failure, and the first real failure should be reported.

Today `DeleteRegistryKeys` walks its list and calls `DeleteKey` for each `RegistryKey`. It treats `ERROR_FILE_NOT_FOUND` as success and keeps going after errors. It remembers only the first other failure, converted with `HRESULT_FROM_WIN32`. `WriteRegistryValues` can create values, but nothing removes them. So an uninstall that wrote values into a key it does not own has to leave them behind.

For a single value, I open the key with `RegOpenKeyExW` from `roots.Of(value.root)`. I request `KEY_SET_VALUE` plus `ViewAccess(value.view)`, so the same 32/64-bit view is used as when writing. Then I call `RegDeleteValueW` with the value's name and close the handle. If the open fails I return that status directly. That means a missing key also comes back as `ERROR_FILE_NOT_FOUND`, which counts as already deleted. Failures such as access denied still surface.

I don't want to copy the accumulate-first-failure loop a second time. Instead I lift it into a small template over the item type that takes a function pointer with the same shape as `DeleteKey`. `DeleteRegistryKeys` then reduces to a call to it, and `DeleteRegistryValues` does the same with the value deleter. A virtual interface or a `std::function` would be heavier than needed for two free functions.

The new public function probably needs declaring in the header next to `DeleteRegistryKeys`, and the uninstall callers still need a look. Tests should pin down four cases:
- deleting an existing value leaves the key and its sibling values intact;
- a missing value or missing key returns `S_OK`;
- a failure on one item still lets later items be deleted, with the first error returned;
- key deletion behaves exactly as before.